Parts of the source no longer match the project's formatter style. Hand-wrapped calls, comment columns and include order differ from what the formatter produces, so formatting checks and later diffs pick up unrelated noise. The code should be formatted uniformly, with no change in behaviour.

In the command-line setup, the `passwd` subcommand is declared with `project->add_subcommand(...)`. The call is broken right after the opening parenthesis, and the name and description sit on the next line. The formatter instead keeps the whole call together on a continuation line after `auto* projectPasswd =`. The neighbouring declarations around `projectForm` already look formatter-made, so this spot was probably wrapped by hand or under an older column setting. The same drift shows elsewhere: string concatenations inside `Say` and `UsersError`, the `CheckPassword` declaration, the aligned comments in `WebConsoleOptions`, the JSON initialisers, and the route lambdas in the web console.

I will run the formatter over the affected files rather than touch each spot by hand, so the result is reproducible. That run also moves `<httplib.h>` into the block with the system headers. I will check that the web console still compiles with that include order. Nothing should change in behaviour. A build plus the existing tests should pass, and `passwd`'s help text and its required `DIR` and `USER` arguments should stay exactly as they are.